Some source files still don't match the project's formatting style. Comments are misaligned, short one-line bodies are split over three lines, and some long signatures are wrapped by hand. Bring these files in line with the formatter's output so that later changes carry no whitespace noise.

In this test harness, `ExtendedHarness`, two spots don't match what the formatter produces. In the constructor, the trailing comment on `buffer.fill('Z')` isn't aligned with the comment on the line above it. The `text` helper, which only forwards to `scenova::drawPlainText(ctx, bytes)`, is spread over three lines even though it fits on one. I'm fixing both by hand to match the formatter output: I align the comment column and collapse `text` to a single line. Behaviour stays exactly the same.

The same formatting pass applies elsewhere. A hand-wrapped `resolve` signature goes onto one line, and the comment columns in the UTF-8 and display-name test tables are realigned. Where the formatter splits adjacent string literals such as "\xc3" "A", I keep the split literals as they are and only let the layout change, because that separation is what stops the hex escape from swallowing the following letter. No new test is needed. The existing suites should still pass unchanged, and that is the check.